A forced abort can hang the application. It happens when a worker-side transfer handler, such as a status-change handler, hands a call to the GUI thread and waits for it, while the GUI thread is aborting that same transfer by force. Each thread ends up waiting on the other. A forced abort from the GUI thread should return promptly, with the transfer no longer busy, and the handed-over GUI call should still run afterwards.

Today TauTransferSession::RaiseOnWorker holds workerEventsMutex_ for the whole time a handler runs. Detach takes the same mutex to set detached_, and the header promises that no worker-side handler runs after Detach returns. Suppose a handler calls RunOnGuiThread and blocks until the GUI thread serves it. If the GUI thread is inside Abort(false, true) at that moment, it is probably calling Detach and waiting on the mutex. The GUI call never runs, and neither thread can move on. The cause is the lock being held across user code.

I'll make detached_ a std::atomic<bool> and drop the mutex. RaiseOnWorker checks the flag and calls the handler with no lock held, and Detach only sets the flag and wakes the waker. The promise becomes weaker: Detach now guarantees only that no handler starts after it returns. A handler already running is not waited for, so a handler might still run right after Detach. I'll update the header comment to say so. I'll also check what Abort does after Detach, to be sure nothing else waits on a running handler from the GUI thread.

The new test sets a status handler that, on the first stReceivingResponse, calls RunOnGuiThread to flip callRan. It starts a non-blocking Read and spins until the handler has been entered, then force-aborts. It expects Busy() to be false and WaitUntil to see callRan become true.